The tests can only check what text the status bar currently shows. They cannot tell whether an error or notice stays up for the intended time. Failed reads and failed connects probably keep their message longer than routine notices such as a missing names file. The tests should be able to verify that duration so a regression gets caught.

The shared test fixture gives helpers for ticking rows, setting config values, reading choice colours and parsing log.txt. For the status bar, the only check is `window->statusBar()->currentMessage()`. QStatusBar::showMessage with a timeout starts an internal QTimer that is a child of the status bar, and with no timeout that timer is not running. So I can recover the duration without touching production code: find the QTimer child and return its interval if it is active, or 0 otherwise, meaning "until replaced". I'm adding the QTimer include for that.

Edge cases: a message shown without a timeout, or one that has already expired, must read as 0. Calling findChild for the first QTimer depends on the status bar owning just one timer, which holds for a plain QStatusBar. The tests should pin the exact values: 3000 ms for the failed-read message and the names-file notice, and 5000 ms for the invalid-slave-address read error and the failed connect.